Writing a file has to be all-or-nothing. If a write fails partway, the old contents must stay intact, and no temporary file may be left next to the target. A new file should get the same permissions any ordinary new file gets. Text output needs CR LF after every line, and any character that Windows-1252 cannot represent must be written as "?". This matters because consumers read these files directly and a half-written or stray file breaks them.

The write helpers, writeBinaryFile and writeTextFile, need an explicit guarantee. The bytes go into a temporary file first, and that file then replaces the target in one step. A failed write must clean up after itself, so the directory never holds anything beyond the files it should. Permissions need care. Some temporary-file mechanisms create files with restrictive modes, so the final file could end up less readable than one created normally. I want its mode to match an ordinary fresh file, which means respecting the usual process defaults. Writing straight to the target is the approach I rule out, because an interruption would leave a truncated file.

The test should pin down the whole contract. It overwrites an existing binary file with a text file and checks the exact bytes: CR LF after each line, including the empty one and the last. Ü and € map to their single Windows-1252 bytes, while a CJK character and an emoji each become one "?", so a surrogate pair counts as one character. A folder that already sits at the target name must make the write fail. After all this the directory should list exactly the two names, with no leftover temporary file. The permissions should equal those of a plain file written by the test helper.